The Ramsey plot's ensemble scan needs a defined look when only one or two points have arrived. Two points should draw a fringe as a straight line between them. A single point is not enough for a fringe and should show the fringe placeholder. Without this, a freshly started scan looks wrong or empty.

The existing test in RamseyPlot covers a full ensemble scan, the lone-shot view and reset. It never covers the boundary where the scan has too few points to make a curve. The drawing code probably requires more than two points before it draws a fringe. If so, a two-point scan falls back to the placeholder even though a line between the ends is perfectly defined. I still need to check the threshold in the painting path and make it accept two points. One point should keep showing kFringePlaceholder.

The test should pin both sides of the boundary. I take the first and last points of freeFringe(0.2) and pass two of them, then one, to setEnsembleScan. For each case I check whether the placeholder colour appears in the scan panel, expecting it only when there are fewer than two points. I also check whether kLower appears at x 10.0 at the midpoint of the two averagePopulation2 values. That pixel lies on the straight line only if a segment really joins the endpoints.